Importing notes currently requires a main window, because the importer takes the window alongside the note store. That couples a data operation to the UI, so headless callers and tests cannot import files without building a window. Importing should depend only on the store it writes into, and behave the same otherwise.

Right now NoteImport is constructed with both a NoteStore and the main window, and the tests have to pass *m_window even though the report they check (noteIds, skipped, skipLine) only concerns the store. What the window reference is used for inside the importer still needs a look. It is probably parenting dialogs or reporting progress. If so, that belongs with the caller that triggers the import from the UI, not with the import logic. I'd rather drop the window parameter than make it optional or a nullable pointer. A second constructor would keep the coupling alive and leave two paths to maintain.

Every construction site has to change. That includes the UI action that starts an import, which would then show any feedback itself from the returned Report. The existing test already covers the behaviour that matters. Re-importing an export should give one note with identical file names and nothing skipped. A store opened read-only should refuse, leaving noteIds empty and reporting two skipped entries with the same skip lines as before. Both should now run without a window.